The database dialect classes mix two jobs. Besides the SQL text that differs between SQLite, PostgreSQL and Oracle, they also decide how values are bound, how driver errors become Oracle error numbers, how a statement time-out or lock wait is set, and whether a failed connection is worth retrying. Those decisions depend on the client library in use, not on the SQL dialect. Now that the engines are reached through their own libraries rather than through Qt's drivers, they no longer fit in the dialect. The dialect should describe SQL text only. Binding, error mapping, waiting and retry should stay exactly as they behave today.

Today `DatabaseDialect` holds both the differing SQL texts and several things that really belong to a driver. These are `timeoutStatement`, `bindingValue`, `errorNumber`, `connectFailureIsPermanent` and, for Oracle, `returnsInsertedValues`. In the SQLite dialect, `primaryCode` takes the low byte of the extended result code. `errorNumber` maps busy and locked to `oraerr::kResourceBusy` and interrupt to `kOperationCancelled`. It maps can't-open to `kUnknownService`, but only in the connect context. Anything else falls through to matching message texts such as "duplicate column name", "already exists", "already another table or index" and "no such index". `bindingValue` turns money into a double and a bound date-time into text. The busy timeout is seconds times 1000 when seconds is positive, and 5000 ms otherwise.

All of this is written against what Qt's drivers hand back: the native code as a string, and values as QVariant. With SQLite opened through its library and PostgreSQL through libpq or ODBC, the connection layer sees the raw result codes and binds the values itself. That is where this knowledge belongs. The header comment will say so: the dialect gives SQL text, and binding and error numbering belong to each engine's connection. I considered keeping the virtuals and having the new connections call back into the dialect. That would keep a QVariant- and DriverError-shaped interface alive only for these callers, and it would leave the ODBC case, where PostgreSQL's SQLSTATE comes in its own field, split across two places.

So I strip these members and their helpers from all three dialects, along with the `TOraValue.h` includes they needed. In the header I drop `EOraError.h`, `QVariant`, and the `TOraSession` forward declaration. The rules themselves must not be lost. The busy and locked, interrupt, can't-open-on-connect and message-text mappings move over, as does the permanent-failure set of corrupt, can't-open and not-a-database. So do PostgreSQL's check of libpq messages first at connect, then the SQLSTATE, and the 42704-with-"index \"" special case, and Oracle's chain of positive native code, then message, then SQLSTATE. Every caller of these members still needs a look, and each has to be moved to the connection.

There are edge cases to carry over exactly. A timeout of zero must keep the 5000 ms SQLite wait rather than becoming no wait at all. PostgreSQL's `statement_timeout` had no such default branch. Oracle sets no timeout at all. Oracle binds money as text and date-times as whole seconds that never round up into the next second. SQLite binds money as a double. The Oracle note that RETURNING ... INTO cannot be relied on has to be honoured by whatever now builds inserts.

Tests should pin the error mapping per engine. For SQLite that means an extended code whose low byte is 5 or 6 gives resource busy. Code 14 maps to unknown service only on connect. Codes 11, 14 and 26 count as permanent connect failures. Repeated upgrade DDL yields the column-exists and name-in-use numbers. Binding round-trips for money and date-times should be checked against each engine. The dialect tests can then cover SQL text alone.